String natives can do a lot of work per call, such as scanning, splitting or building long strings. Today that work is not counted against a frame's budget, so a script looping over big string operations can run long before the clock check notices. String "length" also differs by SWF version and should always count UTF-8 characters.

Right now the VM charges a frame's budget per executed step. A native like indexOf or split on a large string counts about the same as a trivial op, even though it scans or produces many bytes. So a tight loop of string calls can spend a long time between clock checks. I want natives to report work in proportion to their input. A Work(size_t units) member on Vm beside StringFits does that, and String natives can call it with the bytes they touch. I prefer this to a per-native time check because it keeps one budget path. The string built-ins also get their own installer, InstallString, next to InstallCore, so that these call sites live in one place. InstallCore's comment still lists String, and that needs a look.

In Vm::Get, "length" on a string now returns swf::Utf8Length in every case. Before, it used the byte size when version_ was below 6. Tests should check that length on a multibyte string gives the character count at an old version. They should also check that a loop of large string operations hits the frame's time limit promptly.